Child windows opened from the menus, and dialogs, do not appear where their load handler places them. A window that centres itself as it loads ends up wherever the MDI area drops new subwindows (at its top left, or where it overlaps the fewest others), and a dialog opens over the middle of the main window. Each window should open at the place it gave itself while loading, counted from the screen, whatever the size of the main window.

Today moveTwips simply calls host()->move, and leftTwips/topTwips read host()->x()/y(). During Form_Load there is probably no frame yet, so host() is the form widget itself. The move lands on it, and when attachToMdi or dialogHost later builds the QMdiSubWindow or QDialog, that frame gets placed by its own rule: the area's placement for subwindows, centring over the parent for dialogs. So the position CenterForm computed is lost. I'll have moveTwips remember the point in pixels in a new std::optional<QPoint> m_place whenever neither m_sub nor m_dialog exists yet, and move the host only when a frame exists. Then, after attachToMdi finishes sizing the subwindow and after dialogHost fixes the dialog's size, I move the frame to that point if one was set.

leftTwips and topTwips must report the remembered place while there is no frame. Otherwise a handler that reads the position back, or code that centres and then checks, sees stale widget coordinates. A form never placed keeps the old behaviour. Because a centred child can come out with a negative offset when it is larger than the screen, CenterForm also clamps the offsets at zero for children inside the MDI area, so the caption stays reachable. A test should open each menu window with the main window both smaller and larger than the screen, and check that it stands at the screen-centred, clamped place.